Plug-in loading and every check currently ask for the global "current application" each time they need configuration, plug-ins or the engine folder. A program that has more than one application object, or drops the global one early, then gets the wrong folder or configuration. Each plug-in list and check should use the application or folder it was created for.

Right now TPluginList::LoadPluginEx calls GetVarnoKestraneApp() on every load to find the folder where bare library names resolve. If there is no application, it falls back to the product directory. TVarnoKestraneInstance does the same global lookup in GetPlugins, GetConfig, GetVarnoKestranePath, NestingLevel, ReadMailInfo and WriteLogEntry. So the result depends on whatever happens to be the current application at call time, not on who created the object. I want the plug-in list to take its engine folder at construction and keep it. An empty string keeps the old fallback to the program's folder, which preserves the default constructor's behaviour only when no application exists.

For the check, I'll pass the owning IVarnoKestraneApp into the constructor and borrow a counted reference into FApp, so the check holds it for its lifetime. The LogException helpers have no check at hand, so they keep using GetVarnoKestraneApp. I'll note in the header that the global accessor is meant for that case. Every place that constructs TPluginList or TVarnoKestraneInstance needs a look so it passes the right folder or app. Tests should pin down two things. First, a bare library name resolves against the folder given at construction, and falls back to the product directory when that folder is empty. Second, a check created with a null app returns null config and plug-ins and a nesting level of 1.